When the CLI writes a CSV (frequency sweep or waveform), it first builds the whole text in memory and only then writes it out. For long sweeps or many samples, memory use grows with the size of the output, and nothing reaches the file or the pipe until the end. The CSV should be written as it is produced, with memory use staying bounded. Everything users rely on today has to hold: the target file is replaced only when the whole write succeeds, no stray temporary file is left behind, "-" still means standard output, and failures still say which path could not be written and why.

Today `WriteOutputFile(path, content)` takes the finished text. For "-" it goes through `std::cout`. For anything else it creates a temporary file next to the target with `mkostemp`, named as a dot-file ending in ".XXXXXX". It writes everything with `WriteAll`, gives the file `0666 & ~umask`, closes it, and renames it over the target. It unlinks the temporary on any failure and reports "cannot write <path>: <strerror>". The callers hand it one string: `FrequencyCsv` and `WaveformCsv` each reserve room in proportion to the number of rows and return the whole CSV. That is where memory grows with the output size.

I want an object that holds the temporary file open for its whole lifetime. Callers append to a buffer it owns, part of it is written out as rows pile up, and `Commit` flushes the rest, closes, and renames. I expose the buffer as a plain `std::string&` through `text()` because the row formatting already appends to `std::string` via `AppendShortest`. The writers then barely change: they append a row and call `Drain`. I could switch to a `FILE*` or an ostream, but that would give up the raw-fd `WriteAll` path and the errno handling I already trust. For "-" I now write straight to `STDOUT_FILENO`. Anything else that writes to `std::cout` earlier in a run probably needs a look, so its buffered bytes don't land out of order. `WriteOutputFile` stays as a thin wrapper, since the Touchstone text is still made whole.

Errors become sticky in `error_`. The first failure is kept, later writes are skipped, and the buffer is still cleared so memory doesn't grow after a failure. If `mkostemp` fails, I record errno and clear `temporary_` so the destructor has nothing to unlink. An `fchmod` failure is recorded the same way and surfaces at `Commit`. The destructor closes and unlinks the temporary whenever it is still set. That covers an early return, an exception, or a failed commit, and the target is left untouched in every case. Standard output never sets `temporary_`, so the destructor never closes fd 1. In `Commit`, `fd_` becomes -1 after the close, so the destructor won't close it twice. On success `temporary_` is cleared because the file now lives at the target. One visible difference: the standard-output failure message now carries ": <strerror>" as well.

Elsewhere, `TextOutputs::make_csv` becomes `write_csv`, taking the output file. `WriteRequestedOutputs` opens the file, lets the command write into it, and commits. The frequency and waveform commands pass lambdas to `WriteFrequencyCsv` and `WriteWaveformCsv`, which lose their up-front `reserve` calls. The header needs to declare the class with `text()`, `Drain`, `Commit` and the chunk size.

Tests should pin down several things:
- The CSV bytes are identical to before, both for tiny outputs and for ones spanning many chunks.
- "-" still writes to standard output.
- A file object destroyed without `Commit` leaves an existing target unchanged and no dot-temporary in the folder.
- Permissions follow the umask.
- An unwritable directory yields "cannot write <path>: …" from `Commit`.